The two round-trip benchmarks each carry their own copy of the same warm-up and block-interleaving loop, and they already disagree. This one puts failed round trips, which are recorded as negative times, into its median and p99, so a handful of timeouts can drag the reported latency and the port-to-loop ratio downward. The other filters failures out but measures no CPU per kind. I want one shared way to take turns between kinds of round trip and to summarise them, so both benchmarks report the same statistics: medians over completed trips only, and CPU for each kind.

Today `Bench::roundTrips` takes two `Trips` out-parameters. It runs 100 warm-up trips of each kind, then alternates in blocks of 100: a block of `plainLoop.roundTrip`, then a block of `portTrip`. It adds `cpuSeconds()` deltas to each side's total. `main` counts the negative entries to report failures. It then calls `percentile(t.micros, 0.5)` and `0.99` straight on the raw vectors. Those vectors still hold the negative failure markers, so the median, the p99 and the headline ratio all include failures. The sibling benchmark avoided this with a local `percentiles` helper that erased negatives first. That is the real defect here, and it comes from each benchmark summarising its data by hand.

The fix I want is to move both the interleaving and the summary into the shared test support header beside `PlainLoop`. A `RoundTrips` record holds the micros and the CPU, plus `failed()`, `median()` and `p99()`, and the percentiles are taken only over completed trips. A `takeTurns(count, kinds)` function takes a list of callables from trip index to microseconds. It warms each one up 100 times, runs them in turn in blocks of 100, times each block's CPU per kind, and returns one record per kind in order. I could have fixed just this file's percentile calls by copying the erase step in. That would leave two drifting copies of the loop, though, and the sibling benchmark could not gain per-kind CPU without a third copy. A generic list of `std::function` also fits the sibling's three kinds (plain, request, sendData) as well as this file's two. The header needs `<functional>` for that.

In this file, `roundTrips` takes only the count and returns the vector. It wraps `plainLoop.roundTrip` in a lambda and passes `portTrip` as is, then closes the serial port before returning. The order of closing stays the same, because `takeTurns` finishes before `close(*serial)`. Since `trips` becomes the name of the results, the command-line integer is renamed to `tripCount`. The `--trips` option name stays as it is for users. The report lambda captures `tripCount` and prints `t.median()` and `t.p99()`. The final ratio uses `port.median() / plain.median()`, and the CPU ratio is unchanged in form.

Some behaviour shifts a little. CPU used to be measured as plain's block, then port's block, taken from one shared reading in between. Now each kind reads the clock around its own block. The totals should be the same up to the cost of one extra `cpuSeconds()` call per block. The last block may be short when count is not a multiple of 100, and `std::min` handles that as before. The warm-up indices run 0 to 99 and then restart at 0 for the measured trips, which matches the old loop. One edge needs a look: if every trip of a kind fails, `ofCompleted` hands an empty vector to `percentile`, and I should check what that returns rather than assume. Failure counts are now `long` and printed with `%ld`.

Beyond this file, the sibling benchmark drops its `Percentiles` helper and its warm-up constant and calls `takeTurns` with three kinds. Its failure line switches from `%td` to `%ld` to match `failed()`'s type.

A test should pin down the following. `takeTurns` returns exactly count entries per kind, in the order the kinds were given. Warm-up calls are not recorded. Each kind's calls see the measured indices 0 to count−1. For `RoundTrips`, a vector with negative entries should report them in `failed()` and leave them out of `median()` and `p99()`.